The fully-tensioned section result is wrong when the two covers differ. It always gives each steel half the pull, but the pull acts at mid-height, which is not midway between the bars unless the covers are equal. Separately, when no tension steel is needed but the plain concrete ends up stressed beyond its allowable, nothing warns the user. Steel areas should be right for unequal covers, and overstressed unreinforced sections should be flagged.

When Ms <= 0 the whole section is in tension. The current code sets Af and Afc to half of -N plus or minus M/(h - C2), all over sigmaF. That split only holds when the axial pull lies midway between the two steels. The pull acts at H/2, which is (h + C1)/2. It is midway between the bars only when C1 == C2. I can handle any covers by taking moments about each steel in turn over the lever arm h - C2. Af then comes from T·((h + C1)/2 − C2) + M, and Afc from T·(h − (h + C1)/2) − M, both divided by sigmaF·(h − C2), with T = −N. I keep the existing halfPull path, including its toSingle rounding, for equal covers, so current equal-cover results do not move by a rounding step. A test should give one unequal-cover case with hand-computed Af and Afc, and one equal-cover case with unchanged output.

The second gap is the needsNoTensionSteel outcome. The section is left plain, but r.sigmaC can still exceed sigmaCAllowed, and the user gets no sign of it. After the whole chain of branches finishes, I emit a notice, "CLS OLTRE LA TENSIONE AMMISSIBILE: SEZIONE DA ARMARE", when both conditions hold. That case can also carry "SEZIONE TUTTA COMPRESSA", so the window has to draw two notices, one under the other, clear of the widgets. That needs a UI test too.